Each of the counter's three order windows (hospital services, lab tests, X-rays) carries its own hand-written SQL fragments in its instance description. These are the browse prefix filter, the item-category filter, the search category and a full line statement. The three copies only differ by a prefix, a category number and whether the lines are charges or products. That makes them easy to get out of step with each other. The windows should be described by those facts alone, and the statements should be built in one shared place.

Today CounterOrderInstance holds, besides windowName and prefix, four string fields:
- prefixFilter, like " WHERE OrderNo Like 'HS-%' ";
- itemCategoryFilter, like " And CategoryID IN(8) ";
- searchCategory, the same number as text;
- detailQuery, which for hospital services is a locally built join against gen_ChargesInfo and for the other two is orders::productLinesQuery().

The form's overrides just hand these strings back, and detailKeyField() is hard-wired to "OrderDetailID". The category number appears twice per window, and the prefix appears both in prefix and inside prefixFilter. Nothing keeps those copies consistent.

I'll reduce the instance to the facts: an int categoryId, and an orders::LineItems value saying whether the lines join charges or products. The form then derives everything else:
- prefixFilter() computes its piece from inst_.prefix.
- FillItemList asks the shared orders statements for the category item list.
- The line statement and its key field go to the base through setOrderData in the constructor, with lineKeyField "OrderDetailID", because the rate editor writes by the grid's column-0 key.

That replaces the detailQuery/detailKeyField overrides rather than keeping them as thin wrappers. I also need to check that the search (F1) path takes the category from categoryId instead of searchCategory.

The edge case is hospital services. Its lines must still come from gen_ChargesInfo, with ChargesID and ChargesTitle, not from products. A test should pin, for each of the three windows:
- the browse filter for 'HS-', 'LT-' and 'XR-';
- the item list restricted to categories 8, 7 and 4;
- the line statement using charges only for services.

Ideally the generated text should match the old strings, or at least return the same rows.